The launcher-icon benchmark only reports wall time for `pictavo-cli extract --theme` against `extract --best` on the large executable. That cannot tell whether --theme reads more of the 420 MB file or just spends longer encoding and flushing nine PNGs. The benchmark should report each child process's CPU time and page faults, and its stated target should say that --theme touches no more of the file than --best.

Right now RunCli builds the `pictavo-cli extract` command from the game path and the extra arguments. It runs the command once per benchmark iteration and stops with an error if the exit code is non-zero. The only thing measured is wall time for the whole process. That mixes the scaling and encoding of eight extra PNG sizes and the disk flushes of nine files with the real question, which is whether --theme reads more of the file than the one icon. The header's target of "no longer than --best plus a few milliseconds" can't be checked from wall time alone.

What separates those costs is the child's rusage. Page faults show how much of the mapped executable was touched, and user plus system time shows the CPU spent. I'll pass a `struct rusage` into bench::RunProgram and, on each iteration, add up utime plus stime in milliseconds and minflt plus majflt. Both get reported as counters averaged over iterations with kAvgIterations, so the figures are per process. RunProgram probably needs a new optional out-parameter, likely filled from wait4 or something similar. That helper has to change too, and its other callers still need a look. I'm not sampling rusage of the benchmark process itself, because that would miss the child.

I'll also rewrite the header comment to state the new target. --theme's faults should stay within a few hundred of --best's and never scale with the file size. The extra cost is about 20 ms of CPU plus the flushes of nine files. The failure path still returns early, so the counters aren't set for a run that fails.